Converting a bitmap that has an alpha channel into "X8B8G8R8" puts the source alpha into the unused byte instead of 255. Translucent pixels then do not read as opaque elsewhere, even though that byte is meant to always be 255.

In TByteConvertor::ConvertRow, the target alpha offset ta is the target's real alpha offset. For X8B8G8R8 it is forced to byte 3 so the padding byte gets written. The value written is then chosen only from the source: src[fa] when the source has alpha, otherwise 255. That is correct when the target really has alpha. But for X8B8G8R8 from a source with alpha, it copies translucency into a byte that the comment says must stay 255.

I don't want to special-case X8B8G8R8 a second time inside the loop. Instead I'll compute once, outside the loop, where the written alpha comes from. That source is fa only when t.OffsetA() is non-negative, and -1 otherwise, meaning 255. The loop stays a single choice per pixel. Targets with real alpha behave as before, from alpha or non-alpha sources. A test should convert a half-transparent alpha pixel to X8B8G8R8 and check that byte 3 is 255 while B, G and R are unchanged. It should also check that conversion to a real-alpha format still keeps the source alpha.